The "is this text only ASCII digits" check is written out again and again across the code: the prefix journal builder, the month choice, the posting checks, the sub-code and cash-flow code checks, and the account-code shape check. The copies already disagree on whether empty text counts as digits. One shared check should serve them all, so every digit test behaves the same and later fixes land in one place.

In this file a local allDigits in the anonymous namespace loops over the text and rejects any character outside '0' to '9'. Unlike the copies in the other files, it has no empty-string guard, so empty text counts as all digits. The only caller is BuildPrefixJournal. It tests code.isEmpty() before the digit check, so empty input never reaches the helper. That lets me call the shared isAllDigits from store/digits.h without changing behaviour, whatever it returns for empty text. I still want to confirm it rejects anything outside ASCII '0'–'9', and that it takes QStringView or has a QString overload, since callers pass both. Two copies elsewhere already take QStringView.

I put one helper in store and have the other sites call it. The alternative, giving each file a matching private copy, would keep the divergence alive. The fixed-length checks such as isSubCode, isCashFlowCode and isAccountCodeShape become a length test plus the shared call. A test should pin down that a blank or whitespace-only prefix still empties 分录始表 and returns refused, that a prefix with a non-digit also empties it, and that a digit prefix still filters.